The turning-point analysis of a plotted function can report different results for the same function depending on how many segments it is sampled with. This happens when an extremum or inflection sits at a removable hole and the derivative around it is only rounding noise over a wide stretch. For example, (cos(x)-1)^2/x^4 has a maximum of 0.25 at 0, and (1-cos(x))/x has an inflection at 0. The result should be the same at any segment count, because users expect a report that does not change with plot resolution.

For functions like (cos(x)-1)^2/x^4 on [-1, 1], cancellation near 0 means the computed derivative is not a clean sign change. It is noise spread over a wide stretch, and the hole at 0 is not a sample point. So the place where a turn gets reported depends on where the samples happen to land. Some segment counts probably find the maximum at 0 with value 0.25, and others drift to a nearby noisy sample or miss it. The same goes for the inflection of (1-cos(x))/x at 0 on [-10, 10]. The fix I want is to locate such a turn from the noisy stretch as a whole, for example its centre or the hole it brackets, and not from an individual sample. I still need to look at exactly where the turning-point code picks the location.

The test should run several segment counts (50, 200, 1000, 9999, 10000), including counts just below and at 10000 and ones where 0 may or may not be a grid point. For the hump, it should assert that the maxima list is exactly one entry at (0, 0.25). For the odd function, it should only assert that an inflection at (0, 0) is present, since other inflections exist on that range. I need std::find, so the test file needs <algorithm>.